The windowed UI redraws and presents a frame on every pass of its event loop, even when nothing has changed, so an idle window keeps the machine busy. Keyboard input is also reduced to key states plus typed text, so the order of presses, releases and typing within one examination is lost. A window at rest should cost next to nothing, and keyboard handling should see events in the order they happened. Scripted input must still play back the same way whichever frames are actually presented.

Today WaitWindowEvent draws and calls FlipBuffers on every pass, and FlipBuffers presents, counts the frame and takes a pending F12 screenshot. I want the loop to redraw only when something changed (opening or closing a window, adding a gadget, editing combo items or state). Otherwise it should still count a frame, so scripts that key off frames_presented_ stay in step, without presenting anything. So Media gets KeepFrame. It asks the display to wait for a window message, up to 100 ms with live input and 0 with a script, so playback never stalls. It returns true when the window lost its image, which forces a redraw. The screenshot logic moves into TakeAskedScreenshot so that both paths share it.

Keyboard: ExamineKeyboard now holds the ordered KeyEvents in key_events_ instead of typed_text_. A source may leave out presses or releases that the state change already implies. So I compare the previous pushed states with the captured ones and let MatchKeyEvents fill in the missing ones. When the capture fails, the events are cleared and the old state stays. The recorder notes events instead of states and text. ScriptedInput has to push Down/Up/Text in script order. Tests should cover an idle window presenting nothing while frames still advance, a script replaying the same results, and synthesized events when a source reports only state.